The job API refusal test ends with a check that a valid job can be created into a subdirectory path. That check is out of place there. Separately, the fake ffmpeg helper's cwd, env and argv commands should be treated as non-portable on Windows, like sigstate and the other POSIX-only commands.

At its end, the test that checks tarsa_sdk_create_v1 refuses missing arguments, half sizes, control characters and the source path also creates a clean job into dir_.file("sub/out.flv"). It expects a non-invalid handle and a tarsa_sdk_destroy result of 1. That makes a refusal test depend on creation succeeding, including whatever the library does about the missing "sub" directory, which probably varies by platform. I am dropping that tail so the test only pins refusals and the merge add/delete/destroy results before it. The success path, and how an output path under a missing directory is handled, belong in a test about exactly that. Whether such a test already exists still needs a look.

In the fake ffmpeg helper, cwd, env and argv currently compile on Windows through a getcwd-to-_getcwd define and direct.h. I am moving spawn_holder, cwd, env and argv into the existing #ifndef _WIN32 block with sigstate. I am also removing the Windows include and define and updating the header comment so it lists them as doing nothing on Windows. This is simpler than making their output match POSIX there. Any test that relies on those commands' output probably needs to skip on Windows, and I still have to check that.